A file's modification time is stored as nanoseconds since 1970 in one 64-bit number. That only covers 1677 to 2262. Copied or restored files can carry times outside that range. Those times must still be stored correctly, stamped correctly and compared reliably, so that content changes are noticed.

FileIdentity currently holds exists, size and a single modifiedNs, and operator== compares those three. A signed 64-bit count of nanoseconds since 1970 overflows outside roughly 1677 to 2262. A file set to 1600 or 2300 therefore gets a wrong identity, and the wrong value could even equal another file's. The file system already reports seconds and nanoseconds separately, so I will store them that way. modifiedSecs counts from the epoch and is negative before 1970. modifiedNanoSecs is always 0 to 999,999,999 within that second. Widening to a 128-bit type or using a floating-point value would be clumsier and lose exactness. Equality compares both fields.

The code that fills FileIdentity and changeStamp both probably still need updating to use the split fields. For times before 1970, the stamp has to round down correctly: -1 s plus 999,999 ns must give 23:59:59.000. Tests should check stamps for 1600, 2300 and just before 1970, both in memory and after utimensat on a real file, skipping when the file system can't hold the time. They should also check that extreme seconds values with no calendar date still produce distinct, non-empty stamps.